When a new client is generated from the template, its test file and script factory do not come out right. Some placeholders read "@NAME @" instead of "@NAME@", so they are not replaced with the client's name. The generated code then fails to build or names things wrongly. Every placeholder should be replaced so a fresh client builds and its tests run.

In the template's test file, each TEST macro has "@NAME @" as its first argument, with a space before the closing @. The bodies in the same file use "@NAME@" correctly, for example in host.start and in the expected "PS" command text. The factory template has the same fault in QUON_SCRIPT_FACTORY(@NAME @). Substitution probably only matches the exact @NAME@ form, so "@NAME @" stays in the generated source as a stray @ token. That cannot compile as a test suite name or a factory argument. The space looks like the kind of thing an automatic formatter adds around an @ inside a macro call, but that is only a guess.

The fix is to write @NAME@ back without the space in all three TEST macros and in the factory macro. Nothing in the test bodies needs to change. I should also check whether any other template files have the same spaced form. I should check whether the formatter will put the space back, and if so, exclude these template files from formatting. A useful check is to generate a client from the template, confirm no "@" is left in the output, and confirm it builds and runs its tests under the client's own name.